The test files that run against real acquisitions each define their own skip-without-real-data check. The copies differ: some test that the folder exists, others that reference.json exists, and they word their messages differently. I want one consistent skip condition and message shared by every real-data test. Today a half-populated data folder passes some checks and fails others.

In this CLI test file, SKIP_WITHOUT_REALDATA is a bare if-statement. It skips when VORNAK_REALDATA_DIR is not a directory. Several sibling test files carry near-identical copies. Some wrap the check in do/while(false), and some test for reference.json instead of the directory. A couple also append "; skipping" to the message, and a few re-implement reference() to parse that JSON. The real cause is copy-paste drift. A folder that exists but lacks reference.json gets skipped by one suite and run by another.

I'm moving the macro into a shared header under vornak::testing, alongside REALDATA_DIR and realdata_reference(). I'm keeping the reference.json condition, since that is what the reference-based tests actually need. The do/while(false) form keeps the macro safe to use in an if/else.

Here I only need to include the header and delete the local macro. The existing calls should keep working because the name is unchanged. Other tests that define their own reference() should forward to the shared helper instead. A sensible check is that every real-data suite skips with the same message when reference.json is missing.